On a high-DPI display the call board is composed at board pixels, so the room and call boxes are either blown up and soft or drawn at the wrong size. The board needs to be drawn at device pixels. Each box's outline and shading rings should stay one board pixel wide and its corners keep their proportions, with every edge on a whole device pixel at any scale factor. The cached drawing path must still produce exactly what the reference path does, and must stay fast and bounded in memory for huge or partly off-screen boxes.

Today the box code only knows board pixels. DrawRoundBox and DrawShadedRoundRect paint outlines and rings one pixel at a time, and BoxSprites::draw caches per-size step maps recoloured through a palette. The sprite key holds the size, the shaded flag, the colours and the visible part of the box. None of this knows about a device pixel ratio. The board is moving to a frame image at device size that is drawn through a DeviceScale, with the ratio set on the image only once it is finished. So I need a way to draw a box straight in device pixels with a painter that maps nothing. Letting the painter scale the old pixel-step drawing would give fractional, smoothed edges.

For the reference drawing I want each step to be a filled rounded rectangle whose bounds are scale.map of the board-pixel rect. First comes the pen over the whole rect, then the fill over the rect inset by one, then, if shaded, each ring from ShadedRings(rect, fill) in turn. Because every edge goes through scale.map, all edges land on whole device pixels whatever the ratio. The radius is 5 × ratio, which keeps the 10 × 10 board-pixel corners. Large shaded boxes should not repaint their full area once per ring. So in banded mode I clip each ring except the last to the region between its outer rect and that rect inset by ceil(kRingBand × ratio). Near the corners the ring can show up to the corner radius further in, and kRingBand already covers that in board pixels. If the inner rect is empty I just fill the ring normally.

For caching, the important point is that a sprite can only be reused if the box looks identical wherever it lies. At a whole ratio every edge sits a whole number of device pixels from the box's corner. That holds at the origin and in place alike, so rendering at the origin and blitting is exact. At a fractional ratio the rounding depends on position, so there I draw in place. I also draw in place when the visible device area exceeds kMaxSpritePixels, or when a side exceeds a new limit of 1 << 20 board pixels. The key stores the width and height as int, and the sprite is rendered at the origin. I add the ratio as an int to the key and to qHash, so sprites for different ratios never collide.

The visible part is the mapped box intersected with the painter's device, taken relative to the box. The sprite is only that part: I translate by its negative offset before drawing at the origin. If the intersection is empty I return early. The width and height are computed in qint64 before any check, so enormous rects cannot overflow. I also split out the cache-budget bookkeeping from sprite() into a keep() helper, so palette sprites and scaled sprites share the same pixel budget and eviction.

The Tools interface in the call board needs a scaled box entry point. LiteralTools uses the unbanded reference drawing, and CachedTools goes through the sprite cache, which uses the banded form. Those two must agree pixel for pixel, since each ring's hidden interior is covered by the next ring anyway. The watermark and text also move to device coordinates, but that is separate from this file.

Tests should check that the cached path equals the reference at several ratios, including whole and fractional ones. They should check that a scaled board really lands at device pixels with edges at scale.map of the board edges. The extreme-name cases should also run at 200 %, so that huge or off-device boxes stay bounded and still match.